On Linux desktops without a compositor, the island window shows black wherever its page is transparent. The whole window rectangle ends up as a black box around the small visible shape. The page knows which parts it actually draws, so it should be able to tell the shell. Without a compositor, the window should then show only those parts. With a compositor, the window should stay whole and see-through. The page also needs to learn whether the window is being cut, so it can adapt. It should send its shape again when compositing comes or goes. That keeps the island from looking broken on bare X sessions.

Today the command table holds twenty-six entries, ending at idle_seconds. Nothing in it lets the page describe its visible area to the window system. When there is no compositor, updateIslandBackground sets an opaque black background, so every transparent pixel outside the drawn parts is black. The existing set_hit_rects path only handles input. I want a new command, set_window_shape, appended after idle_seconds so the existing order stays stable. It takes the same rects argument, decoded by the same Arguments::rects helper, and goes to a new Platform::setWindowShape that returns a bool. That bool tells the page whether the window is actually cut, meaning no compositor, so the page can decide how it draws.

On Linux the call arrives off the main thread. So LinuxPlatform posts the shape to the main queue and answers at once from an atomic composited flag kept by ShellWindows. updateIslandBackground stores that flag, since it already queries gdk_screen_is_composited. The applying code unions each rect into a cairo region, flooring the origin and ceiling the far edge so fractional rects cover every pixel they touch. It skips rects with non-positive width or height. With a compositor it clears the shape instead of cutting. The shape must be reapplied when the window maps, for the same reason click-through already is: the window manager may miss a shape set before it took the window in. It must also be reapplied when compositing changes, along with a callback so the page can resend its shape. That callback's wiring to the page still needs doing in the Linux platform. An empty rect list yields an empty region, which hides the window entirely. That is probably acceptable because the page controls the list.

The returned bool is read before the posted work runs. That is fine because it reflects compositing state, not whether the shape was applied yet.

Tests need to pin down several things. The table should have 27 names, with set_window_shape last. Decoding should accept a four-element rect and reject a three-element one with a "rects" error. The command should return the fake's cutsShape answer for both values. The fake should record the exact rects it received. So FakePlatform gains a cutsShape answer and a recorded optional shape.